When a conversion run with several sources is stopped with Ctrl-C or a termination signal, the command gives no account of where it got to. The user cannot tell which sources finished, which one was in progress, or which were never touched. The exit status also does not show that the run was interrupted. The command should stop cleanly after the page it is working on. It should report how many sources' outputs are complete, name any source left unconverted, and count those not started. It should then exit with a status that marks the interruption.

Today RunConvertCommand walks options.sources, calls beginSource, and runs converter.RunConversion for each one. It counts only failures through ui.sourceFailed() and returns kExitSourceFailed or kExitConverted. Nothing in the loop looks at a stop request, and CliConversionUi::ShowStage ignores every stage. So the command has no idea whether a source reached the end or was cut short. I will have main install a handler over a static InterruptFlag and pass a pointer to it into RunConvertCommand as a new trailing parameter. The UI gets it through stopWhen, and its StopRequested lets the engine end the run after the page in hand. That way I never abandon a source at some arbitrary point.

In the loop I check the flag before beginning each source and keep three counts. The first is sources started. The second is sources the UI saw reach engine::Stage::Done, which means sourceDone must be reset in beginSource. The third is the label of a source that stopped short without failing. A failed source stays a failure; it is not reported as "stopped in". After the loop, if the flag is set, I write one summary line to err. It says "stopped by SIG" plus SignalName, gives the complete count with singular or plural wording, names the unconverted source and says its outputs stand as they were, and gives the not-started count. The exit status comes from InterruptedExitStatus(signal) and not from the failure count.

One edge case needs care. A signal can arrive after the last source has already completed, and then the summary still prints with zero not started and no stoppedIn clause. Tests should drive the flag from a fake UI or a preset flag. They should check that a flag set before the first source starts nothing and reports all sources as not started, with the plural wording. They should check that a mid-source stop names that source, and that the exit status matches the signal.